The restore tests only build on POSIX, because they take a lock on a table through flock and the LOCK_SH and LOCK_EX constants from sys/file.h. Windows builds need them too. A table held by another program, shared or exclusive, should still be checked the same way on every platform.

The restore test that checks nothing changes while a table is held loops over LOCK_SH and LOCK_EX. For each one it builds a testsupport::LockHolder on the PROFT table and expects RestoreBackupCopy to leave everything alone. That ties the file to sys/file.h and to integer flock modes. Neither exists on Windows, so the test cannot compile there. The product-backup tests have the same problem. They also fork and waitpid to kill a run half way, and that part has to be fenced off with _WIN32 and replaced by a full run.

For the holder I am using a platform-neutral FileHolder that takes a Sharing enum with Shared and Exclusive values. I am not wrapping each test in ifdefs, because I want the held-table case to keep running on Windows, where another program holding a file is probably the more common failure. Inside this file the work is just swapping the using-declarations, dropping the include, changing the loop type and building a FileHolder in place of the LockHolder. The held() assertion stays, so a holder that fails to take the file stops the test instead of passing it vacuously. The support header still needs a look to make sure FileHolder really takes shared and exclusive holds on both platforms.